When the first box given to the DCF tracker takes in a lot of background around the target, the filter learns that background as part of the target. The tracker can then follow the ground instead of the walker. I want an opt-in parameter, motionSupport, that makes the first update use motion between the first two frames to leave out the parts of the box that move with their surroundings. It should be off by default.

Today init builds the filter over the whole first box. Every cell inside it counts as target. If the box has as much ground as walker around it, the static texture can dominate what gets learned, and the search can lock onto the ground. Frame one on its own cannot tell target from background. The first two frames can. I plan to run a sparse optical flow over points in the box and in its surroundings, keep only the points that agree forward and back, and drop from the filter's support the box cells that move with the surroundings. Then I relearn with a rate of 0 and the reduced support. Once is enough. It costs a single flow of a few hundred points, and later frames no longer neighbour the first one.

The cut must be conservative. I make no cut if fewer than a fifth of the cells move apart from the surroundings, which covers a still target or whole-image motion. I also make no cut if nearly all of them do, or if too little texture is there to follow. The step runs only after an update that did not raise, so a refused frame changes nothing. A target lost at the first update keeps its full box.

Init starts the motion state, and update applies the cut. The parameter also needs to go into Params, its default constructor, and the visitor for fields so it can be serialised. The JSON round-trip test should cover it. A tracking test should start with a box that has 5 pixels of ground on each side and check that the walker's centre is followed within 4 pixels on at least 45 of 50 frames.